The two benchmark programs each carry their own copy of a silent user-interface class. The copies have to be kept in step by hand, and they probably no longer cover the whole CUserInterface, which now has send-failure and progress calls. The benchmarks should share one silent implementation that stays complete and keeps running unattended.

Each benchmark main defines a file-local QuietUi deriving from CUserInterface. It prints ShowMessage text to stderr, declines AskYesNo, returns an empty path from ChooseSaveFile, and ignores the wait-cursor calls. CUserInterface now declares ShowSendFailed and a set of Progress* calls, probably as pure virtuals. If so, these copies are abstract and will not build, and in any case two identical copies will keep drifting. I could patch each copy with the missing overrides, but that only repeats the problem the next time the interface grows. Instead I'll put one class in a header shared by the benchmarks and have both mains include it in place of app/UserInterface.h.

The shared class keeps the current behaviour: messages go to stderr, questions are answered no, save prompts get an empty path. The new calls do nothing, so a benchmark never blocks and never draws anything. The header needs <cstdio> for fprintf. Nothing else in the mains changes apart from the type name at construction. I should still check that no other tool defines its own copy. The useful test is that both benchmarks compile and run through to the end without stopping for input.